The row-wise Gaussian sampler only accepts a source that is already complete in memory. A derived source, such as the clamped difference of two images, therefore needs its own image-sized buffer and a separate pass through memory before it can be sampled. The sampler should be able to take such a source directly, without materialising it first.

Today gaussSampleRows takes an mxPelBuffer_const, and VerticalStream reads any row of it through base plus a clamped row index times the stride. The local-correction path has to build the whole clamped difference, which costs an image-sized buffer and an extra pass. I want a second overload that takes the window plus a callback. The callback writes source row r into the destination, and the sampler calls it for each row in order, top to bottom, each exactly once. The rows land in a small ring that stays in cache.

VerticalStream then takes a raw base, stride and size, plus a ring size. It maps each row to r % ringRows. It reports through rowsFor how far to make rows before each block. The ring must be large enough that no row a block still needs gets overwritten by a later row of the same block. When the outputs lie apart, no ring is needed. A test should check that the made-on-demand output equals the whole-source output for tall windows that wrap the ring, short windows the ring holds whole, and large sampling factors. It should also check that rows are made in order and once each.